When a folder addition is cut short, its leftover can be finished into the wrong folder. Leftovers are recognised only by a shortened form of the target's name. Two sibling folders whose names share that kept part therefore look alike, so the next addition to one of them can move in a group that was meant for the other. What an addition leaves behind should only ever be finished into the folder it was meant for. Anything marked for another folder should be left untouched. Data must not silently land in a folder that never asked for it.

Today a holder is a hidden folder named with a dot, at most the first kNameBytesKept (200) bytes of the target's file name, another dot, and six letters from mkdtemp. When the target does not exist yet, the holder sits beside it in the parent folder. finishCutShortAdditions walks each HolderPlace, lists the names that isHolderName accepts for that place's prefix, and finishLeftover finishes any holder that isAdditionsHolder accepts. That check only asks whether kMarker is present and whether nothing but the four known parts is held. The marker itself is written empty.

The cause is the truncation. Two sibling targets whose names agree in their first 200 bytes produce the same prefix, and their holders share the parent folder. A holder left by an addition to one of them passes isHolderName and isAdditionsHolder for the other. If its kFinished group is there, the group is moved into the wrong folder and the holder is removed. Nothing on disk records which target a holder belongs to.

I can't fix this by keeping more of the name, because the 255-byte limit leaves no room for a full long name plus the dots and suffix. A hash in the name would work but complicates naming and still leaves the name ambiguous in principle. Instead, I'll write the target's whole file name into kMarker when the holder is made. isAdditionsHolder will read it back and compare it exactly with the name of the place being examined. To make that possible, HolderPlace will carry the full targetName instead of a ready prefix, and holderPrefix will take a name string, so the prefix and the comparison come from the same value. makeHolderIn will take the name and build both the pattern and the marker contents from it. finishLeftover will take the place and the entry name, so it has the target name to check against and builds both the holder path and its shown path itself. addGroup passes target.path.filename(), and holderPlaces uses the target's file name inside an existing target and the plain folder's name beside it, still skipping empty, "." and "..".

Edge cases: the marker must be a regular file, tested with symlink_status, before I read it. A link or a folder named like the marker then makes the holder not an addition's, instead of being followed. I'll read the marker in binary so the bytes compare as written. A holder marked with some other name is left alone, like any other lookalike. Comparing against the empty marker that today's code writes would no longer match. A marker cut off partway through writing would also fail the comparison, and whether writeNewFile can leave one like that still needs a look. The case of a holder made but not yet marked is still handled before this check, so the comment on kMarker only needs to say it now holds the whole name.

The lookalike tests should gain a holder whose marker names another folder and which holds a finished group; it must stay exactly as it was. Giving the parameter a PrintTo that prints the case name keeps failures readable.

The main test uses two siblings that share a 220-byte stem and differ only after it. It kills an addition to one sibling at each step in turn until a leftover holding a finished group exists. An addition to the other sibling must then see only its own entry. The next addition to the first sibling must finish the leftover plus its new entry. Afterwards nothing may be left beside the two folders.